The memory estimate for drawing a logo depends on how many threads the machine has. The resize to the mark is estimated per thread, so the same photo and logo can be accepted on a small machine and refused on a large one, and the real peak grows with the core count. A resize should hold about the same amount whatever the thread count, so the logo estimate and its refusal should not need a thread count at all. The photo's peak should also count the fit's working memory beside the fitted copy.

Right now `logo_peak_bytes` and `logo_memory_refusal` take `threads` and pass it on to the resize working-memory estimate. That estimate counts each thread's rows and source row, so the estimate grows linearly with threads. The resize itself also runs on as many threads as `Threads` resolves to, up to one for every 16 output rows. So a machine with many cores holds more rows at once, and the refusal limit is checked against a figure that changes from host to host. That makes the decision whether a photo passes hard to reproduce.

I want the resize to run on only as many threads as a fixed byte budget for rows has room for, with at least one. That way what it holds is bounded independent of the machine. The estimate then takes that budget instead of a thread count. With that in place, the logo functions drop `threads` and just count `resize_working_bytes`. I could keep passing threads and cap it somewhere in the callers, but then every estimate would still carry a parameter that no longer matters, and callers could drift apart. A single budget owned by the resampler keeps the estimate and the run in agreement. The photo-peak comment should also say that the fitted copy sits beside the fit's working memory, because that is the same resize and its cost is now a fixed figure.

Callers of the logo functions need updating to drop the thread argument, and that still needs a look across the project. A test should give a resize many threads with a small budget. It should check that the samples match a single-thread run and that the heap growth stays within the output plus `resize_working_bytes` for that budget, with small slack for thread state.